The segment reader's `Rest()` reports 4 bytes too few when a segment carries no length. In that case it should report everything left in the buffer. Loaders check counts against `Rest()` before they reserve or read, so valid payloads near the end can be rejected.

Today `TSegmentLeser::Rest()` starts from the buffer's remaining bytes. When `mEnde` is known, it takes the smaller of that and the distance to `mEnde`. It then subtracts 4 from whatever it got. The 4 stands for the end marker, which only makes sense when the length says where the marker sits. For a segment without a length (`kOhneLaenge`), the subtraction still cuts 4 bytes from the buffer rest. When the buffer runs out before the marker, it also cuts 4 bytes the marker never occupies. In the no-length test that gives 5 where the buffer holds 9.

I'll return the buffer rest directly for `kOhneLaenge`. Otherwise I compute the marker position as `mEnde - 4` and clamp it to 0 if `mEnde` is below 4. The distance from the current position is 0 once the position is at or past the marker. The result is that distance, capped by the buffer rest. This applies the marker deduction only where a marker is known, instead of patching the old subtract-at-the-end. The header comment on `Rest()` needs to say the same. The tests should pin 9 for the no-length case and keep 400 for the skipped-content case, which still stops before the end marker.